The punch screen stores the identified worker's number in the tag of the EmployeeNumber label. A few other labels carry state the same way: ClockMode's tag holds whether the worker was scanned, and Checklist's tag holds the number of questions. Because of this, code and tests that need the worker must know which widget holds it and keep it in step with the caption and with the positional query lines. The worker being entered should be plain state on the screen, and the punch-key tests should check that state instead of a label's tag.

In the punch-key tests I check the identified worker through `EmployeeNumber.tag()`. That covers the fourth-digit entry, the badge scan, and refused badges. The "?"-or-blank case also sets the tag directly before pressing F5. `FormKeyDown2` clears that case by emptying the caption and calling `EmployeeNumber.setTag(0)`. `takeBadgeNumber` sets the tag to 0, then sets the caption, then sets the tag to `std::stoi(number)`. Elsewhere, helpers repeat the caption, the tag, and `query(1)`/`query(2)` lines at hard-coded positions (13, 7, 11, 17) by hand. The real problem is that the widget tag doubles as the data model.

I want an `entry` struct on the screen holding `worker`, `scanned`, `bin` and `sku`, plus `enterWorker`/`enterActivity` that fill in the caption and the query lines together. Named constants like `ActivityList_Clock` and `ActivityList_Fingerprint` replace the bare line numbers. The other route would be to keep the tag and add accessors around it. That leaves the label as the source of truth, so the caption and the number could still drift apart. `takeBadgeNumber` now goes through `enterWorker(std::stoll(number))`, so the zero-then-set sequence disappears. Probably it existed to keep a change handler from seeing a stale number, and that handler deserves a look.

The "?"-or-blank path in `FormKeyDown2` must still empty the caption and zero `entry.worker`, in every mode. Badges that are not four digits must leave the worker at 0. The checklist question count moves to `FChecklistQuestions` with the same values, including -1 as the test's starting value and 0 when a checklist has no questions. The scanned flag in `ClockMode.tag` becomes `entry.scanned`. The inactivity reset must still clear it.

In this file the assertions become `entry.worker` in place of the tag. Typing "1234" gives 1234. Badge "W012345" in mode Employee gives 1234, the four digits before the last one. Refused badges give 0. The blank-number loop sets `entry.worker = 7`, and after F5 it must read 0 in Employee, Activity, Punch and Supervisor modes. The caption assertions stay as they are, so both the display and the state are checked.